Today a run counts as diverged only once some value it reads becomes INF or NaN. An unstable run can grow its field energy for a long time before that happens, which wastes compute and can leave recorded outputs that look plausible but are meaningless. The run should stop as Diverged as soon as the energy clearly runs away, with a message that says how it diverged and at which step.

Right now the step loop has hooks for recording outputs, far-field accumulation and absorbed power, and divergence is caught only through the value checks. Those are the E pass finding a non-finite field value and an element edge whose E is no longer finite after the elements' update. Both throw RunDiverged(step), whose message is a fixed text about field and lumped-element values. An exponential blow-up can go on for many steps before it overflows. I am adding a WatchGrowth hook that DoStep calls last in every step with the 0-based step. It goes after AccumulatePower, so a step's outputs are already recorded when the watch decides. A second RunDiverged constructor takes its own message, so the energy watch can say what grew and at which step while Step still reports the step number. The RunEnd::Diverged comment and the header's order-of-work comment need updating to match.

DefaultStepHooks prepares the watch from d and the lumped elements only when RunKernels::WatchGrowth is set. That flag defaults to true. The watch itself lives in the new growthwatch.h. A few callers must switch it off. RunFaces uses a soft source that feeds in energy nothing accounts for. The boundary sweep measures growth itself. The runaway-fields test means to exercise the value check, and that check would otherwise sit behind the watch. Tests should pin down three things: a runaway run now ends as Diverged with the watch's message and the right step, a stable run is left alone, and turning the flag off leaves the value check as the thing that ends the run.